On the TLS port, the handshake's only time limit is the read time-out, and there is no separate, shorter limit for the handshake itself. A client that sends its ClientHello a byte at a time should be cut off at a fixed deadline that its dribbled bytes cannot extend. That deadline is either a new handshake time-out counted from the client's first byte, or the read time-out counted from the accept, whichever comes first. A client that stays silent before its first byte should be bound by the read time-out alone, the same as a plain connection waiting for its head. Other clients must not suffer from a slow one.

Today the settings say that ReadTimeOut covers the TLS handshake, the wait for a whole request head, and each body read. The connection keeps one deadline at a time, with two kinds. dkRead shuts down only the reading side, so a time-out answer can still go out. dkWrite shuts down both sides. A handshake is not an HTTP exchange with an answer to send, so a late handshake should end everything, like a late write. I plan to rename dkWrite to dkAll and move the explanation onto the enum, so that CheckDeadline reads correctly for handshakes too.

There are two deadlines, and the rule is whichever comes first. The read time-out starts at the accept and covers both the silence before the first byte and the handshake. The new HandshakeTimeOut, 10000 ms by default, starts at the client's first byte. Setting the deadline again when the first byte arrives would push a read deadline from the accept further out, which is wrong. So I want a helper, SetDeadlineWithin, that only brings the deadline forward, never back. A trickler's later bytes then never move it. I will update the settings comment for ReadTimeOut so it says that it covers the wait for a TLS client's first bytes and its handshake together.

The other part of the problem is threads. A connection thread that runs a handshake is tied up for as long as the handshake lasts. In the threading code, I will have Run report whether the connection ended, ended after a handshake on this thread, or was handed over. HandOver moves a handshaken connection onto an idle connection thread or a new one, and ConnectionEnded takes a mayWait flag. That code still needs a careful look of its own, but this test only covers the deadline behaviour.

In the test file, the SIGPIPE handling in TheTLSPortSharesThePlacesOfThePlainOne is written inline with sigaction, and the new test needs the same handling. I will move that into a scoped holder, TSigPipeHeld, in a shared TLS client test-support header, together with a way to get a ClientHello's bytes. This lets the bench tool reuse both. The signal.h include in this file is then no longer needed. I will put the old handshake in its own block so the holder's lifetime matches the original span.

The test should cover both orders of the two deadlines. In the first case ReadTimeOut is very large and HandshakeTimeOut is 700 ms. In the second case the values are swapped. In each case a silent TLS client connects first, then a plain socket sends the hello one byte per 50 ms, checking for closure between bytes. The hello must be longer than 150 bytes so the trickle would outlast either deadline many times over. The test checks that the trickler is closed before the hello is complete. It also checks that the time taken is at least the smaller of the two limits, so the cut is not premature.

The silent client is the check that silence counts only against the read time-out. With a large read time-out, it must still complete its handshake and be served /Echo with status 200 after the trickler is cut. That also shows a slow client costs only its own connection. With a 700 ms read time-out, the silent client has passed its deadline by the time it tries, so its handshake must fail. Its handshake may write to a closed socket, so it runs with SIGPIPE held.